The relay can hand off receipts only to a pass-through printer or to the web viewer. There is no way to point it at a configuration describing further destinations, such as recorders, text servers or an MQTT broker. A command-line option for such an outputs file is wanted, so these can be set up without rebuilding.

The switch table in kSwitches maps each letter to a lambda that writes into Settings. Settings has no field for an outputs file, and nothing reads one. main now loads the file with LoadOutputsFile, exits with code 2 on a ConfigError, and builds Outputs as a frame listener on the relay. So it needs a path from the command line. I'll add a 'k' switch taking PATH, with a "none" default, that stores the value verbatim in a new Settings::outputsFile string. An empty string means no file is configured, and main already checks for that. I don't want a long option or an environment variable, because every other setting here is a single-letter switch.

Tests should pin two things. First, "-K /Etc/Outputs.TOML" keeps the path's case, even though the letter is upper case: the parser probably folds switch letters but must not fold values. Second, the field stays empty when the switch is absent.